Two places each ask a socket, in their own way, how many bytes it still holds that the server has not yet acknowledged. Each keeps its own ioctl and Linux headers. That count feeds the pace rule, so both should share one answer, with the same guards against errors and negative values.

Right now `CurlTransfer::unsentBytes` reads `TCP_INFO` to confirm the connection is `TCP_ESTABLISHED`. It then calls `ioctl(SIOCOUTQ)` itself and returns 0 if that fails or the count is negative. The `taken()` loop in another file does its own `SIOCOUTQ` call on `socket_`, with an `int` counter and a `CURL_SOCKET_BAD` check. Both sources pull in `linux/sockios.h` and `sys/ioctl.h`. I want one free function next to `TransferPace` that returns the unacknowledged count as `std::uint64_t`. It returns 0 for a negative socket, a failed ioctl or a negative result. The headers move there with it.

`unsentBytes` keeps its `TCP_INFO` state check and only hands the queue query to the helper. The `taken()` loop switches to `std::uint64_t`. Its `before` now starts at 0 rather than -1. That still credits nothing on the first pass, because `before > held` is false there. The negative-socket guard should cover `CURL_SOCKET_BAD`, which is probably -1 on Linux, though I should confirm that. A test should pin down that an invalid socket gives 0, and that bytes moved per pass still reach `pace_.Moved`.